The PSD reader does not look at a document's version or bit depth. A 16-bit document, or one of a version other than 1, gets decoded as though it were 8-bit version 1. The result is a picture built from the wrong bytes, or a silent null with no hint of the cause. Such documents should be refused, and the refused file should be named with a readable reason in the error log.

Today DecodePsdPicture skips the signature, version and reserved bytes in one step. It reads width and height, then throws away the depth and colour mode. Every length, plane and run after that point assumes 8-bit samples in the first version's layout, so a 16-bit file runs through the same code and yields garbage. I will read the version and depth and reject anything other than version 1 and 8 bits per channel. The decoder should stay free of logging, so it reports why through an optional string pointer that defaults to null. Existing callers keep working, and the string starts out as "damaged" for truncated or malformed input. The no-layers case and the fewer-than-3-channels case also get specific reasons. The string is cleared only when decoding succeeds.

ReadPsdPicture holds the file name, so it writes the "name.psd" and reason pair through Zu_Tools::WriteErrorLog, and only when decoding fails. A test should build a packed 16-bit document and a version-2 document and check that both are refused. It should find each name with its exact reason in Error.lst, and confirm that a plain 8-bit file still decodes as before and is not logged.